The test ListSortsByATitleClickAndKeepsItsOrderOnRefill sits after the closing of the anonymous namespace in the SampleTreeTest file, unlike the other tests. It should live inside the namespace with the rest, keeping the file's tests consistently internal to the translation unit.

Right now the anonymous namespace closes right after FillShowsProgressAndEscPressedBeforeTheFirstRowStopsIt, and ListSortsByATitleClickAndKeepsItsOrderOnRefill comes after that closing brace. So it is the only test here outside the namespace. The likely cause is that it was appended at the end of the file, below the namespace closer, rather than inside it. It still compiles, because the fixture and helpers such as Build, Select and Names are reachable from outside. But it breaks the file's layout and leaves this test's symbols with external linkage.

The fix is to move the namespace closer to the very end of the file, after the new test, without changing the test body. I prefer this to wrapping the test in a second anonymous namespace, which would work but is clutter. No other code should need to change. The test itself already pins the behaviour down, and the only check needed is that the file still builds and the test still runs.